The data table drawn beside a chart axis has layout faults. Its first row line is placed from the axis labels' space plus a signed distance between the axis line and the labels. Below the plot, and on the right, that puts the line across the labels. A value cell at the axis' end is centred on its point, so its text can overhang the end. The edge line and the legend column are then drawn over it. The legend titles can also end up on an opaque background that a symbol leaves behind. The table should keep clear of the labels, its end edges should lie beyond every cell's text, and titles should draw without a box behind them.

Today DrawTable sets layout.Start to axis.LabelsSpace() plus AxisPosition() minus LabelsPosition(). That difference is signed. On a side where the labels lie on the far side of the axis line, subtracting it pulls the start back instead of pushing it out, and the first row line lands over the labels. I'd rather compute the distance in one place, StartDistance. It takes the absolute gap between the labels and the axis line, adds the labels' space and adds a small margin, CellMargin. That way every side of the plot gets the same rule. The row lines then start past the labels wherever the axis stands. RowLine and AxisSpace need a look, since they reason about where rows begin.

The edges e1 and e2 come only from the axis' start and end and the ticks, plus the offset. DrawCells draws each value centred on its point (TA_CENTER when horizontal). A point at the axis' end therefore spills half its text past the edge. The legend column, drawn from e1 and e2, then overlaps it. The fix is to have DrawCells report how far the drawn text actually reaches along the axis, as a Low/High pair. DrawTable can then widen the edges to include that reach plus CellMargin. To do that, DrawCells has to measure what it draws. When horizontal I measure the text width and take the half either side of p. When vertical I measure from the top it already uses, p minus half a line, down by the text height. An empty extent, where Low is greater than High, means no cells were drawn, and the edges stay as they are. The early return for no visible points has to return that empty extent.

When I widen the edges I must keep their orientation. On a vertical axis e1 is the end rather than the start, so e1 may be the larger value. I note whether e1 is at or below e2, take the min and max over both edges and the padded cell extent, and reassign them in the same order. Using only the plain ticks and axis for the edges was the old behaviour. The comment should say the widening applies on top of them.

The cells' font was selected at the top of DrawCells, before axis.IncrementForLabelSize measures the labels. That measurement probably uses the canvas font, so the cells' font could leak into it. I'll select FFont after the step is computed. The line height is taken then too. That also guarantees the widths I measure are in the cells' font.

Widening the edges pushes the legend column outward, so AxisSpace has to reserve that extra room. A MeasureCellOverhang estimates it. When horizontal it takes half the widest value text plus the margin. When vertical it takes half a line plus the margin. AxisSpace adds this to LegendWidth. Separately, MeasureLegend can undershoot when the legend font is small, because the column draws fixed 4-pixel gaps. The width should be at least the drawn sum. In DrawLegendColumn I reset the background to TRANSPARENT before each title, because DrawSymbol may have left it opaque.

Tests should pin the legend column's reserved width: the title, a line height and the symbol, plus half the widest value and the margin. They should also check, on a real bitmap, that an end cell's pixels aren't crossed by the edge line or the legend titles. And they should check that the first row line stays clear of the labels below the plot and on the right.